Today an update package is refused whenever its size differs from the manifest's declared size. This happens even when its digest matches, so a slightly wrong size in the manifest blocks a valid update. The digest alone should decide whether a package is accepted. The declared size should only serve to stop endless bodies, or bodies far larger than announced, so users still get correct packages.

At present PackageDownload cuts a body off once it passes the declared size plus sizeMargin, which is 64 KiB. It also aborts early when Content-Length is above that limit. At the end it reports SizeMismatch unless the bytes received equal the declared size exactly, and only then does it compare the digest. So a manifest that is off by even one byte in either direction loses a package whose digest is right. The digest is the real check, and the size test adds nothing but false refusals. I'll drop the exact comparison in end() and keep the size only as a bound.

A fixed 64 KiB margin is too tight for a manifest whose size is somewhat wrong. I'll replace it with a cap of twice the declared size plus 16 MiB. That is generous for honest errors but still stops a stream that never ends. The declared value is clamped to the range 0 to 2^50 before doubling, so no size a manifest states can overflow the sum. The outcome becomes TooLarge, since a mismatch of sizes no longer fails anything, and the header comment must say this. Tests should show that packages shorter or longer than declared are saved when the digest is right. They should also show that an endless stream is cut off at the cap with a single request, and that a body announced just past the cap is refused. The streamed test now needs more chunks and a longer timeout.